Copying several loops to the pedal in one go has two problems. First, the progress text only names the current loop, so the user can't tell how far through the batch the copy is. The text should count the loops, for example "(3 of 8)". A single-loop copy should keep its plain wording. Second, when the user presses Cancel, the box that follows is titled "Operation failed." and shown as an error. A stop the user asked for should be titled "Stopped" and shown with the information icon, because nothing went wrong. Tests should pin down both behaviours.

Today the worker's progress text for E_COPY_TARVOLIST_TO_DEVICE and E_SAVE_TO_DEVICE is always "Copying %1 to device". The copy operation's progress hook ignores the item count, and each loop resets the throttle, so the bar restarts at 0 for every loop. I want the worker to hold a current item number and total alongside the current name, settable through a small setter. dispatch should reset both to 0, so an operation that never sets them behaves as before. onProgress should add "(%2 of %3)" only when the total is greater than 1. In the write operation, the hook should report one bar over the whole copy, computed as (iItem*100 + iPercent)/iItems. It should also force a report when a new loop begins, so the name and count update even when the throttle would otherwise skip it.

On the dialog side, operationEnded currently passes "Operation failed." and true to historylink::inform whenever m_strError is set. I'll capture m_bCancelling and use it to pick the title "Stopped" and pass false instead. I'm presuming that flag selects the error styling versus information; that still needs a look to confirm. The cancelled operation still sets strText, so the box still shows what was written before the stop.

In the tests, I'll extend the existing loop-name progress test. A second step sets the count to 3 of 8 and emits progress again, and the test checks the text reads "Copying Intro <2> to device (3 of 8)". A new test starts a copy that waits for cancellation, clicks the cancel button, and checks through the scripted prompter that exactly one prompt is raised, titled "Stopped" with Kind::Information.